Drawing a grid with extreme bounds can hang or flood the plot with ticks and marks. This happens with bounds that are equal, out of order, not numbers, very close together or far from zero. Every grid should finish drawing with a bounded number of ticks, and bounds a saved grid accepts should still get ordinary ticks.

Today TickSpacing takes the log10 of half the range minus the tolerance, with no check on that value. Equal bounds, reversed bounds or NaN therefore feed a zero, negative or NaN value into log10, and the spacing that comes out is garbage. Ticks only rejects a spacing that is not above zero. It takes the zero pixel as a long long from llrint, which misbehaves when pixels per unit overflow. It then walks i forward with no upper limit. A spacing below a pixel, or a zero pixel far away, leads to an endless loop or millions of ticks, and each x/y crossing becomes a mark. So the mark count is the square of that.

I'll have TickSpacing return 0 when the room is not a finite positive number. I'll keep the zero pixel as a double so NaN or inf can be detected. Ticks will refuse a non-finite zero, a spacing under one pixel, and a start index of 1e15 or more in magnitude. It will also bound the search for the first tick and cap the output at a new public MaxTicksPerAxis of 64, which sits well above the twenty or so ticks a normal grid shows. I'm documenting the cap in the header so tests can use it. The tests should run a table of extreme bounds under a hang guard and assert the tick, mark, axis-store and draw-call counts stay under the cap. For bounds a saved grid takes, they should check 3 to 21 ticks per side and marks equal to xTicks times yTicks. They should also check the zero spacings directly.